The memory bound set at startup decides whether the first argument is a Piper voice with its own hand-written string test, and that test disagrees with what the Piper engine accepts. Voices the engine would not run, such as relative ".onnx" paths, get the larger bound. The bound should follow the engine's own definition.

Before raising the address-space limit, main checks argv[1] with strncmp and strcmp. It treats the argument as a Piper voice if it starts with "piper/", or if it is longer than five characters and ends in ".onnx". PiperEngine::owns has a different rule: the identifier must start with kPiperPrefix, or start with '/' and end with ".onnx". So a relative path like "voice.onnx" gets kPiperMemoryLimit here, even though the engine would not claim it. Two copies of the rule will keep drifting apart.

I could construct a PiperEngine and call owns, but building an engine just before setrlimit is heavier than a string test. Instead I'll move the rule into a free function, IsPiperVoice, declared in piperengine.h. owns will delegate to it, and main will call it on QByteArray(argv[1]) after including the header. Relative ".onnx" arguments then get kMemoryLimit, which matches what the engine accepts. A test should pin IsPiperVoice on "piper/NAME", an absolute ".onnx" path, a relative ".onnx" path, and an empty string.